NIfTI files whose header carries a scale factor (scl_slope and scl_inter) are never read straight from the file today. They always go through the toolkit's full decode in the helper, which holds a copy of the voxels. That is slow and costs memory for a common kind of scan, compressed ones included. Scaled volumes stored as 8- or 16-bit integers or 32-bit floats should be read directly from the file, like unscaled ones. The values must match the toolkit's exactly, including how it rounds when the factors are not exact in binary.

Today a volume is read directly from its file only when its stored values need no scaling. ReadWidened decodes each slab of stored values into a Wide buffer, float or double, and hands the buffer on unchanged. ReadAndConvert picks a path by stored type. Unsigned 8- and 16-bit data can write only the non-zero voxels, and other types are converted whole. ConversionBytes reports the scratch memory each path needs. The finder code rejects any header whose storage is not Unscaled(), so the toolkit decodes those files instead.

The extent needs to carry the scale. It gets a flag, `scaled`, and the two factors as doubles. When the flag is set, ReadWidened applies value * scaleSlope + scaleIntercept in double and casts the result to Wide. With Wide as float, that matches the toolkit, which reports scaled volumes as 32-bit float. Every value of the types allowed here fits exactly in float before the scale, so the only rounding is the final cast. Doing the arithmetic in float instead could round twice and drift from the toolkit's values when the factors are not exact in binary, such as 0.1 or 0.37. That is why I compute in double and narrow once.

Scaled values are fractional, so the unsigned fast paths that copy or widen the raw bytes cannot be used. When the extent is scaled, ReadAndConvert must branch first to a routine that always goes through ReadConverted<Stored, float>. It passes storedAsFloat as true only for Float32, so the stored type still decides whether the voxels may be stretched. Any other type returns false. ConversionBytes must change with it. On the scaled path the cost per value in a slab is the stored size plus one float, so I return SlabCount(extent) times that sum. This holds even for UInt8 and UInt16, whose unscaled paths need little or no scratch memory.

Edge cases belong mostly in the finder. Only NIfTI headers count, because Analyze headers carry no scale the toolkit applies, so storage has to record whether the magic is NIfTI. The stored type must be one of the five allowed types, and the toolkit must report Float32. A 32-bit integer would lose precision in float before the scale, so it stays with the toolkit. The slope must be finite and non-zero, and the intercept finite. A zero slope is probably treated by the toolkit as "no scaling", so I leave it to the toolkit rather than guess. The unscaled check that the reported type equals the stored type stays for the other case.

The tests should cover a scaled file of each allowed type: plain, compressed, and as a .hdr/.img pair. They should use factors that are not exact in binary and check that the voxels equal the program's own decode. A 32-bit integer file and a zero-slope file must still fall back to the toolkit. A compressed scaled scan case is also worth adding to the scan cases.